When gcin hides the module's windows because the application has gone away, the composition in progress stays behind. That includes the candidate window if it is open. Showing the window again brings it back, and the next application can receive its text on a flush. Hiding should drop that composition and close the candidate window, so nothing of it is shown again or committed.

Today hideWin only hides the windows, and the composing state survives it. Because of that, the CallsInUnexpectedOrder boundary test can call hideWin in the middle of composing and still expect the later flush to commit "測試" exactly once. gcin already resets the composition when an application loses focus and flushes it when the input method is switched. So a composition still open when gcin hides our windows belongs to an application that has gone away. Keeping it would let the next client's flush commit text that client never typed.

I'll make hiding discard the composition and close our candidate window, rather than flush it. Flushing would commit into whatever comes next, which is exactly the leak I want to stop. The old scenario has to stop hiding between keys: one hide goes away, and the other becomes showWin, so the flush-once expectation still holds. I'll add a loop over both cases, with and without the candidate list open, that checks each of these after hideWin: the preedit is empty, the candidate window is not shown, a later showWin leaves winVisible at 0, flushInput returns 0, and commits stays at one. A core test should cover the next client reconnecting through initWin, showWin and flush, then typing normally. The preedit attribute changes in the other tests probably come from the same change to what is lit and need their expectations updated.